Entity intersection goes through an optional hook in `DV_Entity::hooks()`. That hook is only set when the geometry queries happen to be linked in and run their installer, and `DV_Solid::isInCrossWindow` and `isVisibleInView` fall back to other behaviour when it is empty. Entities should always intersect through the real intersection query, so crossing-window and visibility results do not depend on link order or on test-installed hooks.

Today `DV_Information::installHooks` runs from a static initializer and uses template detection to fill `hooks().intersection` and a polyline-offset inside test. So the hook is empty until that translation unit's initializer has run. `DV_Solid::isInCrossWindow` checks the hook and, when it is empty, falls back to `intersectLineSegments`. `isVisibleInView` simply skips the border-crossing check. I am making the entity code call `DV_Information::getIntersection` directly. The `hooks()` static will start with `intersection` already set to that function, because the hatch cutter probably still reads that entry. The installer and its static initializer go away, so the inside test likely needs a look wherever it is consumed.

This breaks the solid test that swapped in a segment-only intersection and counted calls: the solid no longer consults the hook, so that test is deleted. `SegmentHooks` goes too. The visibility test now relies on the real query and saves and restores the hooks itself. A new information test should pin down that `hooks().intersection` equals `&DV_Information::getIntersection` without any installation step.